Today the program behaves as if every start were the first. Starting it a second time does not bring back the window that is already open; if that window is minimised it stays out of sight. Every start also opens at the default size and place, forgetting where the user moved or resized it, and whether it was maximised. Wanted: a second start hands over to the running one, restoring and showing its window, and then ends with status 0. The window should reopen at its last position, client size and maximised state, and un-maximising should return it to the bounds it had before.

The whole-program test currently has one case. It starts the program with the engine double, finds the main window by its title through main_window_of, checks that the page scripts were loaded in order, closes the window and expects status 0. Nothing covers what happens on a second start or on a later run, so both new behaviours need end-to-end cases here. These cases have to drive the real executable, because a single-instance handover and a placement kept across runs only show when separate processes start one after the other.

For the handover, I start one child and wait for its window. I minimise it, then start a second child and expect it to exit with status 0. The first window must then stop being iconic and be visible. main_window_of on the first process must still return the same handle, which tells me the second start did not open a window of its own. Polling matters throughout, since the windows belong to other processes. I write a small eventually helper that retries a condition up to 1200 times, 100 ms apart, and checks it once more at the end. For maximise and restore I use ShowWindowAsync, because a synchronous call into another process's window can stall the test.

For placement, the test needs to know where the program keeps it. Elsewhere, on Linux, the main window now takes a saved placement and computes its start through decide_start_placement. On Windows I expect the saved placement to sit under the local application data folder, in a folder named after kApplicationIdentifier, in a file called window-placement. Finding that folder needs SHGetKnownFolderPath, which means including knownfolders.h and shlobj.h, and those headers must come after windows.h. Any test that depends on the first start's default size has to delete that file first, so the existing test gets a remove at its start as well. Whether the Windows host really writes to that exact path still needs checking against the host code.

The placement case runs three starts in a row. On the first, I set the window's client area to 900 by 700 with its outer corner at (100, 80). I get the outer size from AdjustWindowRectEx using the window's own style and extended style, so the test does not depend on how thick the frame is. I wait until the client width reaches 900, record the bounds and close. On the second start the bounds must match and the window must not be maximised; then I maximise it and close. On the third start it must open maximised, and restoring it must bring back the bounds recorded on the first start. Once the window is maximised, what I care about is the normal-state bounds kept from before, not the maximised rectangle.

I compare bounds as the outer corner together with the client size. The corner is what the user places, and the client size is what they actually see, while the outer size changes with the frame. A small Bounds struct with equality keeps the assertions readable.

Edge cases. The second-start test does not clear the placement file, which is fine because it makes no claim about size. The placement test removes the file at the end so later runs begin clean. Small helpers, start_and_find_window and close_and_wait, keep the three blocks short. Each close still asserts status 0, so a crash while saving the placement shows up as a failure.